Several tests in the Firebird 2.5 conversion suite repeat the same steps by hand. Some convert a database, assert that the conversion succeeded, fetch one object's finding from the report, and check that its state is "intended" with a given reason. Others build a name-to-state map from a report section and compare it. The copies make the tests long, and they tend to drift apart in small ways. I want these checks stated once and the existing tests rewritten to use them, with each test still checking exactly what it checks today.

Three tests (the view whose closing semicolon disappears, the view whose column types are derived anew, and the procedure whose parameter defaults move off their domains) repeat the same block. Each calls Convert(source), asserts exitCode is 0 and prints output and errors on failure, takes Findings(source, kind)[name], and then expects that finding's "state" to be "intended" and its "reason" to equal a fixed sentence. Two other tests, the collation one and the deletion-list function one, build a std::map<std::string, std::string> of states by looping over Findings(source, kind) and compare it against an expected map. This is plain duplication, and each new conversion case will add another copy.

I'll add two static helpers to the fixture, next to Findings. The first, States, takes the converted source and a kind and returns the name-to-state map. It is a direct lift of the loop. The second, ExpectIntendedAfterConversion, takes source, kind, name and reason, runs the conversion, checks the state and reason, and returns the finding. The view-types test still needs the finding's "detail" field, so returning it matters.

The subtle part is the assertion on the exit code. ASSERT_EQ can only be used in a function that returns void, and this helper returns a json value, so it has to use EXPECT_EQ. The test is then still marked failed if the conversion fails, but execution carries on. To keep the old short-circuit, I return an empty json object right away when exitCode is non-zero. A caller like the view-types test then reads view.value("detail", "") as an empty string, and its later EXPECT_NE checks fail quietly instead of crashing on a report that isn't there. The procedure test goes on to query P after the helper returns. In the failure case that query now runs anyway, where before ASSERT stopped it. It only adds failure noise to a test that is already red, and I'm fine with that.

I'm also changing the field access from finding["state"] to finding.value("state", ""). On a const json, operator[] with a missing key is undefined behaviour, and the finding is held as const here. Using value() turns a missing field into a clean mismatch. The dump() still streams onto the state expectation so a failure shows the whole finding. I'm not switching States to value(). Its loop is moved unchanged, and the items it reads come from the report's own entries.

The deletion-list test and the collation test keep their own flow: the first still calls Convert and ASSERTs, and the collation test reads converted metadata before checking the columns. Only the map construction is replaced, and the expected maps stay the same. The assertions on empty check-constraint and domain findings stay as they are.

No production code changes. The behaviour to pin down is the same as before: the same reasons, the same states, the same expected maps. The rewritten tests should pass just as the originals did. If a conversion fails, the test must still report the output and errors through the exit-code expectation.